The single-instance test is unreliable. It starts the built program from its build location and waits for the main window, but whether that window appears depends on whatever session state happens to sit beside the build output. When that state is missing or stale, the program opens something else first, the wait for the main window runs out, and the test fails for reasons unrelated to single-instance behaviour. The test should set up its own starting conditions so it passes or fails on single-instance behaviour alone.

Right now both child processes are started straight from VORLIX_EXE_PATH. The test waits up to 20000 ms for a window titled kTitle, hides it, then starts a second copy and expects a "#32770" box captioned 提示 with the text "Tavro一键回录程序正在运行！". The first step quietly assumes the program goes directly to its main window. That only holds when a session younger than 30 days is recorded in the program's Config\Config.ini, and the build directory gives no guarantee of that. So the test is really depending on leftover state from earlier runs or manual use.

I don't want to edit the config in the build tree, because that would change a developer's real setup and leave things behind. Instead I'll add a helper that puts a private copy of the executable into its own folder under the temp path, with a Config subfolder. It deletes any old Config.ini there and writes a [User] Date entry set to the current time, then returns the path of the copy. Both the first and the second start must use that same path. If they launched different binaries, the single-instance detection might not treat them as the same program, and that is exactly what the test is checking. CopyFileW is called with overwrite allowed, so a rebuilt executable replaces the old copy. Deleting the ini first means no stale keys survive from earlier runs. The directory creation calls simply do nothing when the folders already exist.

The assertions themselves stay the same. The test should still confirm that the main window appears, that the second start shows the notice box with the exact caption and text, and the parts named in the test title: the hidden first window is raised and the second process exits with code zero.